The program takes refreshed rule files from the service without checking them against the publisher's key. That means whoever runs the service decides which sites every reader fetches. Rule refreshes, and the updater refresh handled by the service control, should be checked against the publisher key the program was built with. Tests and other launchers also need a way to supply a different key through the app options.

Today the app builds the upset context from the service URL, versionid and setvid. It hands ServiceWiring its parts, including serviceUrl_, and nothing in either path carries a publisher key. The rules job and ServiceControl now each expect one: UpsetContext gains a publisherKey field that fetchRuleRefresh uses to demand a signed statement, and ServiceControl takes the key as a new constructor argument. So the app is the one place that decides which key applies. I want it to decide once, in a small const helper that returns options_.publisherKey when it is set and service::builtPublisherKey() otherwise. Both the wiring and upset() then call that helper rather than each repeating the fallback.

I make the option a std::optional<std::string> rather than following the serviceUrl pattern, where empty means "use the built one". An empty key already has its own meaning in UpsetContext (a developer's or trial build), so a caller has to be able to ask for empty on purpose. The service wiring's Parts struct gains the field, and the include of the service frame header brings in the built-key function. Tests should check that an overriding key reaches both the rule refresh and the service control, and that leaving the option unset falls back to the built key.